The child windows (toolkit, picture, comments, projects, weights) do not reliably stay in front of the main window. A click on the main window, or a message box, can bury them behind it. Windows reopened at start-up come up unattached. A window opened from a stored position near the screen corner can sit over the main window's menu and tool bar. A message raised from a child window should stand over that child, not pull the main window over it. Each child should stay above the main window and open clear of its bars.

Today the toolkit is created as its own top-level window with no owner, as the comment in `MainWindowHub::Show` says: "Top-level and independent of the main window." The desktop has no link between it and the main window, so clicking the main window raises the main window over it. The other child windows probably behave the same way or similar. Even a plain `Qt::Window` with the main window as Qt parent does not help on X11, because Qt does not mark such a window transient for its parent there. It does mark a `Qt::Tool` window transient. So the fix is to make every child a tool window whose Qt parent is the main window.

One fix the code suggests is to set `WindowStaysOnTopHint` on the children. I reject it because it would keep them above every application, not just above their own main window. Reparenting as a tool window keeps the stacking relation local. The hub gets an `Adopt` step that sets the parent and the `Qt::Tool` type. It reparents only when the parent or type differs, so flags are not churned.

Start-up is a special case. Qt sets the transient parent when the window is created while the main window is already on screen. A window reopened from the stored layout is created before the main window is shown, so its handle ends up with no transient parent. I need to set it explicitly once both handles exist. After showing a child, I compare the handle's `transientParent()` against the main window's handle and set it if it differs.

Placement has its own edge cases. A stored rectangle can start above the top of the central widget, which means it covers the menu and tool bar. In that case the child moves down so its frame top sits at or below the central widget's global top. Right after `show()` the desktop may not have decorated the window yet, so its frame still equals its geometry. In that case I estimate the title bar from the main window's own frame-to-geometry offset. Windows that sit entirely beside or above the main window's frame are left alone. None of this applies unless the owner is a visible `QMainWindow` with a central widget. The on-screen clamp still runs last.

Message boxes also need a look. A box parented to the main window raises the main window, which hides the child that asked the question. The message operator should parent the box to the currently active window instead. How the operator picks its parent still needs checking.

The tests should pin all of this down. With the main window shown unmaximised at the top left, every child is checked after it opens. Its `windowType()` must be `Qt::Tool`, its `parentWidget()` must be the main window, and its handle's `transientParent()` must be the main window's handle. Its frame top must be no higher than the central widget's global top. The display preferences dialog gets the same parent and transient checks. A second test closes with comments and picture open, rebuilds the main window, shows it, and checks both reopened windows the same way. A third test makes each of comments and the main window active in turn. It closes the modal box from a zero-time timer and records the box's parent, which must equal the window that was active.